The network speed sampler rebuilds its whole view of every interface on each one-second tick. It rereads sysfs each time to learn whether an interface is wired, wireless or virtual, even though that rarely changes. This costs steady CPU while the app runs. Sampling should stay as cheap as possible, with unchanged output. Observers such as QML bindings should also be told when sampling starts or stops.

Right now NetworkSpeedManager keeps a NettopRoots, and sampleLocked calls nettopSample(sampleArguments(), m_roots) on every tick. That free function starts from nothing each time, so every filter decision goes back to sysfs. I want the manager to own a NettopProducer built from the roots, and to call its sample method under m_mutex. The producer is not thread-safe, so it has to sit below the mutex with the other tick state. The mutex is already held for the whole tick. The command-line tool and the benchmark can use the same producer across iterations.

The producer must forget what it knows when the set of interface names changes, for example on a rename, or the filters will act on stale facts. A test should check two things. First, with the names unchanged, facts are still remembered after the sys tree is deleted. Second, a renamed interface causes every fact to be read again. While I'm here, I'll expose sampling as a Q_PROPERTY and emit samplingChanged from startSampling and stopSampling. I still need to check whether those early-return paths skip the signal correctly.